The image-diff and last-update functions still use capitalised, underscore-separated names such as Diff_Images, Format_Image_Diff_Text, Format_Image_Diff_JSON, Diff_Configurations and Compare_With_Last_Update. Neighbouring helpers like diff_printable and read_file are all lower snake case. The mix makes the API harder to read and guess. Every caller now has to follow the new lower snake case names: the diff command, the benchmarks and the image-diff tests. Behaviour, output text and JSON must stay exactly the same. This is a naming cleanup only, so that the whole diffing surface reads as one style.

Today the image-diff header declares Diff_Images, Format_Image_Diff_Text and Format_Image_Diff_JSON. The implementation defines them right after a lower-case helper, diff_printable. Diff_Images calls Inspect_Image on both byte strings. If either report's kind is "unknown", it returns an error built from the not-an-image text plus the first problem. Otherwise it builds the ImageDiff. The configuration side follows the same pattern with Diff_Configurations and the two Format_Config_Diff_* functions. The last-update module has the same pattern too, with Last_Update_Dir, Compare_With_Last_Update, Store_Last_Update, Review_Lines and Format_Last_Update_Review.

Nothing is functionally wrong. The need is consistency: mixed naming makes readers guess which spelling a function uses. The file I'm editing is the image-diff test fixture. Its diff() helper calls Diff_Images and expects ok. The test bodies call Format_Image_Diff_Text, both for the exact expected line and as the streamed message after ASSERT_EQ on change counts. One test calls Format_Image_Diff_JSON. The test over wrong pairs calls Diff_Images directly.

I'll rename in place rather than add lower-case wrappers around the old names. Keeping both spellings would leave the inconsistency visible and double the surface. This is all in-tree code under one namespace, tessitor, as the benchmarks show, so a clean rename is cheaper than an alias period. The signatures keep their exact parameter lists: const strings plus TextTable for diffing, ImageDiff plus TextTable for text, and ImageDiff alone for JSON. Overload resolution therefore can't shift. Inspect_Image becomes inspect_image in the same sweep, because Diff_Images calls it.

Write_Bank_Files stays as it is in this pass. Store_Last_Update still calls it by that name, just with last_update_dir for the path. That leaves one capitalised call in the last-update code. I'd rather take it in a separate step than widen this one, but it's worth a note.

Every caller has to move at once or the build breaks. That covers the header declarations, the definitions, the diff command (config and image branches, text and JSON output), the two benchmarks BM_DiffConfigurations and BM_DiffBank2, and the last-update code, where Compare_With_Last_Update calls Diff_Images. Inside Format_Last_Update_Review, the call to Review_Lines becomes review_lines. Callers of the last-update functions elsewhere, probably the build command or the GUI, still need a look so nothing refers to an old name. A project-wide search for each old identifier should settle that.

The tests need no new assertions. The point is that the existing ones pass unchanged apart from spelling. They pin the exact text line "0x1000C  topic.Server_Port                    8883 -> 1883". They also pin the "Length in bytes:" prefix when lengths differ, the JSON fragment for publish[1].Topic, the "(absent) -> \"10.0.0.7\"" row for an added request, and the "Error! " prefix on wrong pairs. If any of these change, the rename has accidentally touched behaviour. I'll update the fixture's diff() helper and each direct call to the new names, and leave the expectations alone.